Loading or pasting very large texts spends more time than it should just counting line breaks. This happens both in the check for whether a text already uses CR LF everywhere and in counting LFs to size the list of line starts. These scans run over every character of texts that can be many megabytes long, so they should run as fast as the hardware allows. Their results must stay exactly the same on any input, including texts far longer than 65,535 characters and texts made mostly of line breaks.

`hasOnlyCrLf` walks the text once with no early exit and adds each comparison into `qsizetype` counters for CRs, LFs and CR LF pairs. The loop vectorizes, but the characters are 16-bit while the accumulators are 64-bit. The compiler probably has to widen every comparison result, so each vector step covers only a few characters. `TextBuffer::lineStartsOf` sizes its vector with `std::count` over the UTF-16 data, which likely has the same problem.

I want 16-bit accumulators that match the character width, so one register holds many lanes. A `quint16` can overflow, so I count in blocks of 0xffff characters. A block of that size can add at most 0xffff to any counter, which still fits. After each block I add its counts into the wide totals. The inner loop stays branch-free. For `hasOnlyCrLf` the outer loop starts at 1, because the first character is counted separately. The pair test reads `chars[i - 1]`, so a CR at the end of one block and the LF that starts the next still form a pair. For LF counting I add a shared function in the same block form, declare it in the header, and make `lineStartsOf` use it instead of `std::count`.

The tests need to pin down the block boundaries. One case puts 0xffff ordinary characters before a CR LF, so the pair straddles two blocks. Another puts a lone LF right after a full block, which must still become CR LF. A third holds 0x10000 LFs, more than one 16-bit counter could hold, so any wraparound would give a wrong CR LF verdict.